When files are added to an existing tar archive, the verification that the written archive matches the source files is slow. The added files are hashed only after the new archive has been fully written and read back, so the whole edit waits on a second full pass over the sources. Hashing should overlap with the writing. A source file that changes while the archive is being written must still be caught, so the verification stays exactly as strict as it is now. A mismatch should still be reported as a tar failure.

Right now `rewrite` writes the kept entries and the added ones through `ArchiveWriteHandle`, finishes the writer, and takes `archived` from the output check. Only after that does it build a `tar::SourceChecksums`, which reads the added files again on threads of their own. `compareWithExpected` then checks the entry counts and names and calls `tar::verifyAgainstSources`. Every added source is read a second time, and that reading cannot start until the write is done. The checksum work belongs at the start of the writing, not after it.

The plan is to drop the tar-only checksum class and use the shared `SourceChecksums` from core/archive. It is created right after the output path is chosen, so hashing runs while the archive is written and read back. Once `writer.finish()` returns, I call `checksums.writerEnded()`. That marks the point after which a file that changed during the write gets hashed again, so an edit made mid-write is not masked by an early hash. The comparison moves to the shared `verifyRARAgainstSources`, passing `ArchiveFailure::Case::tarFailure` and a pointer to the checksums, which keeps the tar error category. The name of that shared routine is unclear for a tar caller, but it is the one the other formats probably use, so reusing it is better than keeping a tar copy. The `compareWithExpected` signature changes to take the unqualified `SourceChecksums`, and the include moves to the core path.

I still need to confirm the tar `SourceChecksums` header and `tar::verifyAgainstSources` have no other users before removing them. I also need to check how the shared class behaves when cancellation or an exception hits before `writerEnded`, so its threads do not outlive the scope. Tests should cover three cases. An unchanged source must verify cleanly. A source modified while writing must fail with the tar failure case. An edit that adds nothing must work with an empty `added` map.